When a plain tone goes out on a VOX-keyed radio, a short lead-in at another pitch wakes the radio's voice operation first. The hear-back check counts that lead-in as loud sound that is not the tone, so a correctly sent tone can fail. The lead-in should not count against the tone.

Today CallCheck::measureTone cuts the capture into blocks of rate/100 samples. Any block whose mean power is above kSilence counts as loud. It counts as tone if Goertzel's power at hz_ reaches kToneShare of the block's summed squares. With VOX keying, HearBack sends a lead-in at TransmitTiming::kLeadInHz before the tone. Those blocks are loud but off-pitch, so they dilute the tone share and the verdict can come out wrong. The fix is to tell the check the lead-in's pitch. CallCheck::tone gains an optional leadInHz that defaults to 0, so existing callers are unchanged. HearBack passes kLeadInHz only when the PTT kind is Vox.

In measureTone I pull the Goertzel code out into a helper, powerAt, so it can be measured at both pitches. A block whose lead-in share reaches kToneShare is left out of the loud count. I skip those blocks rather than counting them as tone, because a lead-in must not make up for a missing tone. When leadInHz_ is 0, no block is skipped, and ordinary tone checks keep their old behaviour. The test sends a 330 Hz lead-in of 0.3 s followed by a 1000 Hz tone of 1.0 s. It expects a pass when the lead-in is declared and a fail when it is not.